When the MIDI output device drops out and later comes back, the status panel goes silent, so the user can't tell the link was restored. It should say "Wieder verbunden" instead. A separate case is a device that is configured but missing at startup and only plugged in afterwards. The program currently shows "Warte auf …". When the device appears, it should connect and send the identity request once. Because this is the first connection and not a return, the panel should say nothing, and the status bar should show the device's name.

The link-watch test currently expects the panel to go empty once a lost output device reappears. After that, the output is no longer lost, exactly one identity request has gone out, and edits work again. The silence tells the user nothing, though. A reconnect should be announced with "Wieder verbunden". Nothing should be announced when a port opens for the first time, because the user never saw it fail. The link-back notice therefore has to know whether this is the first time or a return. My plan is for the main window to report a link-back with a firstTime flag. The application only says "Wieder verbunden" when firstTime is false and remembers the reconnect for later. I prefer this over having the window write the text itself, because the application already owns the message path and the sync decisions that depend on a reconnect.

The new case to cover is a configured output ("Later") that is absent at startup. The panel says "Warte auf Later", the output is not open, and no identity request has gone out. When the backend later lists it, the watcher has to open it and ask who is there exactly once. Then the panel must stay empty, because this is a first connection. Status bar panel 1 should read "Later". One edge case needs care. The identity request can race a sync that is still running, and a reply to the same question can arrive twice. The protocol side probably needs to stop the sync before it asks, and it should accept an identity reply only when one was actually requested.

For the tests, I'll change the existing reconnect test to wait for "Wieder verbunden" and check for it. I'll add the late-appearing-device test, which waits for the open port and a single identity request, then checks that the panel is empty and that panel 1 names the device.